The parsing of the debug.native_shot setting, which lists the vsyncs at which diagnostic shots are taken, cannot be unit-tested today. It lives in the file's anonymous namespace and writes straight into the global shot set, so its rules can only be checked by running the renderer. Those rules are: numbers in any base, one separator character after each, and parsing stops where no number starts. Make the parsing reachable from tests so its behaviour is pinned down.

Right now ParseShots sits inside the anonymous namespace. It walks the text with strtoul using base 0, inserts each value into g_shots and skips exactly one character after each number. It stops when strtoul consumes nothing. Because it mutates the global, a test would have to go through InitResources, and that needs a Vulkan device. I'll turn it into a pure function, ParseShotVsyncs, that returns a std::set<uint32_t>. I'll move it out of the anonymous namespace and declare it in the native_frame header, which then needs <set>. The behavioural comment moves to that declaration. InitResources still clears g_shots and then assigns the parsed set when the key is present, so the runtime behaviour stays the same.

A test should cover the edge cases that come from strtoul. Leading blanks are skipped. Base 0 reads "0x10" as 16 and "010" as octal 8. Mixed separators such as a comma and a space both work, since any single character is skipped. Text that starts with a letter yields nothing. In "12,,13" the second comma is not a number start, so the list ends at 12, and the test should pin that. The empty string and a lone number also belong. Values are cast to uint32_t, so oversized input wraps, but I won't pin that. The test can go with the live-hold tests by including the native_frame header.